The progress dialog shown while opening a file does not appear over the middle of the main window. It opens wherever its owner widget or the window manager puts it, sometimes far from the application. That looks broken and the user can miss it. It should open centred on the visible main window.

Today the ProgressBarDlg constructor sets a minimum width and application modality, then calls show() when not in command-line mode. Where the window lands depends on the owner passed in and on the window manager. The owner is often some inner widget, or a window that is nowhere near the main frame. So I centre it myself. I prefer a visible QMainWindow among the top-level widgets as the anchor, because that is what the user is looking at. Only if none is visible do I fall back to the parent's window(). I don't simply use the parent, because callers hand in arbitrary owners. I call adjustSize() first so the frame has its real size, centre before show(), and centre again after it, because the window manager may have moved it in between.

The test pins this down. It uses a shown QMainWindow at a known geometry and an owner widget placed far away at the origin. It then checks that the dialog's frame centre is within two pixels, Manhattan distance, of the main window's centre. The small tolerance allows for rounding. The test file also needs the QMainWindow include.